The headless two-process network battle test runs the real battle scene without drawing its full picture. Drawing could then touch battle state, or desynchronise the two sides, and the test would never catch it. Each side should draw the whole picture every frame, as in a real game, and the per-frame hashes and replay should still match.

RunToEnd steps the battle with run.RunFrame() until the end or kFrameLimit, clears the null device's recorded calls after each frame, and collects a state hash per frame. Nothing in this function asks the run to draw the real picture, so the test probably exercises only a stripped-down draw path. Any drawing code that reads or changes battle state could break determinism between the peers, and these tests would not notice. The fix is to call run.UseRealDrawing(true) at the top of RunToEnd. That one spot covers both the live network side and the --playback path, since both go through the same loop, so the recorded hashes and the replayed hashes both come from frames that were really drawn.

The null device still takes the calls, and ClearCalls keeps its buffer from growing over a long battle. BattleRun probably needs to gain UseRealDrawing, so its definition needs a look. The header comment should say the whole picture is drawn. The test should confirm that both processes' hashes still agree frame by frame and that playback reproduces them.